Loading the verb database shows its failure message from deep inside the loaders, through the global message sink. Callers cannot get at the reason, add context to it or pass it on. Instead, each caller should receive the reason and decide whether and how to show it. This matters for tools such as the index builder, which reports errors in its own way.

Today ChargeBase returns a bool. The three loaders call AfficheChaine or AfficheMessage themselves when a block is missing, damaged or memory runs out. Because of that, the test fixture's CBaseFixture constructor only learns the reason for a failure by reading the captured messages.textes. I am making the loaders return a CCompteRendu that carries the reason and show nothing, and ChargeBase will return the first failing one. I prefer this to keeping the sink and adding a "last error" getter, because a result value can't go stale or be missed.

In the fixture I keep chargee_ as charge.Reussi(). I still append any captured messages to erreur_, then append Utf8(charge.Raison()) when the load fails, so fixture failures still explain themselves. Every caller of ChargeBase has to change: main, CommandeAnalyse and CApplication::ExecuteInteractif now show the reason, ConstruitIndex folds it into its Echoue text, and the benchmarks read Reussi(). Tests should check that a missing block gives the reason "Fichier non trouvé." and that a damaged block gives a reason containing "endommag", with no messages shown in either case.